When the system will not start another thread, the extractor now fails the whole run. This happens under a pids or thread limit, such as a tight cgroup. Writing on a separate thread only serves to overlap writing with decoding. Without a spare thread, extraction should still succeed, with the files written on the decoding thread.

Today Begin starts the writer thread unconditionally the first time it has no joinable writer_. When std::thread's constructor throws std::system_error under a pids limit, the run dies even though nothing needs the thread. I'll catch that exception in Begin and set an inline_ flag so the start is not retried for every file. While the flag is set, Submit builds the Job and writes it directly instead of queueing it.

To keep one copy of the per-job logic, I'll move the body of WriterLoop's iteration into a private Write(Job&). It writes the data, closes the file on the last job, and returns the buffer to free_ under the mutex, clearing busy_ and notifying. Inline, the buffer goes back to free_ so TakeBuffer can reuse it, and the busy_/notify step does no harm. I should probably check that End, Wait and the destructor still work when writer_ never became joinable and queue_ stays empty.

A test should put the launcher in a pids cgroup with a small limit and see the run succeed with the files complete. A limit of 1 should end with the resource message rather than a kill.